Rescanning a comic library redoes all of the work every time. Each comic's name is parsed again even when its file has not changed, so a refresh of a large library costs as much as the first scan. That cost is paid on the GUI thread. Refresh also behaves badly when it fails: if the root listing throws, or an allocation fails part-way, the library is left holding part of a scan, and the count can disagree with the lists. I want rescans of unchanged files to be cheap. I also want a failed refresh to leave the library empty with a count of 0, never half-filled.

Today Refresh resets the count and both lists and rebuilds root as a fresh ComicLibraryFolder. It then calls ScanFolder, which makes a new ComicLibraryItem for every comic entry and pushes it onto both the folder and itemsByName. After that it copies the list into itemsByDate and sorts both lists. Building the item is where the SeriesName parse happens, and nothing from the earlier scan survives to avoid it. Refresh catches nothing, so a FileException from the root, or a bad_alloc anywhere, escapes and leaves whatever was pushed so far. The header even says the library is "left with part of the scan".

An item depends only on its file's path and modification time. So I can keep the previous itemsByName, index it by path, and in ScanFolder hand back the old shared pointer whenever the stored time equals entry.modified. Otherwise I build a new item. I'll keep that index in a private PreviousScan struct declared in the header and defined in the source file. Its key is a string_view into the old items' paths. That works because the struct owns the old ItemList for the whole scan. Each lookup is one hash probe.

Reuse also lets me skip the name sort. The old list is already in SeriesName order. If every comic in the new scan was reused, the new name order is just the old order with the vanished files dropped. For that I mark each reused rank in a bool vector and count the hits. When the count equals itemsByName.size(), I rebuild the list from the marked ranks. Otherwise I sort as before. The date list still has to be sorted every time.

I considered comparing names or caching by path alone. Matching on path plus time is the honest condition: a rewritten file gets a new time and so a new item. Moving a file changes its path, so it simply parses again. Duplicate paths cannot occur within one listing, so the reused count cannot overshoot.

For failure, I add a noexcept Clear that empties the lists and root's subfolders and items but keeps root's name and path. Refresh moves the old list out first, clears, and sets root's name and path directly. The whole scan goes inside a try that calls Clear and rethrows. Reserving itemsByName up front may itself throw, but that is inside the try, so it is covered. The header text changes to say the library is empty with a count of 0 after any failure. While I'm here, GetSeriesGroups allocates a lowered copy per item through ToLowerAscii. An in-place ASCII case-insensitive compare against groups.back().name removes those allocations and the currentKey string, with the same grouping.

For tests, a rescan test should delete one file, add one and retouch another. It should then check the count, both orders and the tree, so that stale items never survive. A second test can replace operator new to fail the Nth allocation for every N in turn, starting from a full library. After each failure the count must be 0, both lists and the root contents empty, and the root path intact. A final clean refresh should restore all three comics. The header's cost comment should also be updated: a first scan is about four times a bare walk, a rescan about twice.